When a CHM export meets something that is not a regular file where a subfolder's page should go, such as a FIFO or a link named 1.htm, the HTML stage skips that page and its subtree, reports it, and the export still goes on to run the CHM compiler. The parent page still links to the skipped name, and the compiler opens what the pages link to, so a FIFO there can make it wait for ever. A page that could not be made should instead end the export before the compiler starts. The export should return failure and say that the CHM file was not created, with the page's own reason.

Today CExportChm::Run calls CExportHtml::Run and goes on to BuildChm whenever that returns non-zero. The HTML stage counts as a success even when a subfolder's page was refused: it skips the page with its subtree, records a "Cannot create the file …" reason, and writes the rest. The tests reflect this. In LinksInTheDestinationAreRefusedNotFollowed and AFifoUnderAnyNameOfTheExportIsRefusedWithoutWaiting, the export result is expected to be 1 exactly when the planted name is "1.htm", with a comment saying the rest still compiles.

That is where the hang comes from. A skipped page is still linked from its parent's page. The compiler follows those links to collect files, and opening a FIFO for reading blocks until a writer appears, which never happens. Refusing the FIFO in our own page writer is not enough, because the compiler then opens the same name on its own. So the rule for CHM has to be stricter than for plain HTML: any page that was not written means no compile at all. For plain HTML a partial export stays reasonable, so I leave that behaviour alone.

There are other ways out. I could rewrite the parent's links to drop the missing page, or give the compiler a file list that leaves it out. The first means reaching into page generation, and the second still leaves a link to a name the compiler may open anyway. Stopping in Run before BuildChm is the smallest and surest fix. It probably needs the HTML base class to expose whether every page was written. The failure should read like the other CHM failures: "The CHM file … was not created." on one line, then the page's reason. Today that wording lives in a lambda inside BuildChm that is built from a local chm path. I will lift it into a member, along with the base file name and the target path, so Run can build the same message before BuildChm has computed anything. The reason comes from the failure the HTML stage already recorded, which I take and wrap.

With that in place, both existing tests expect 0 for every planted name, and the conditional comment goes away. Their other checks still hold: the entry is still refused with its reason, it is left untouched, and no compile folders remain.

A new test has to prove the compiler never starts, not just that no .chm appears. I will wrap the real chmcmd in a small script that touches a marker file and then execs chmcmd, and skip the test if chmcmd is not installed. I plant a FIFO at 1.htm under the output folder and run the task directly so I can give it a progress context. If the bug came back the test would hang, so the context's Pump cancels the task after 60000 ms as a way out, far longer than any real run. The test expects Run to return 0 and the task not to be cancelled. It checks the exact outcome message: the CHM at the output path named after the folder, "My _Links_.chm", not created, followed by the FIFO's "it is not a regular file" reason.

It also checks that the marker file does not exist, that there is no *.chm in the output, that no compile folders are left, and that the FIFO is still a FIFO, so nothing replaced it. I need QElapsedTimer for the timeout.